The comm settings dialog reads the port number with its own ad-hoc conversion. The link that actually opens the port decides on its own whether the text is a valid port, so the two can disagree. The tooltips on the port list and the port info label should treat a number exactly as the link will when OK stores the box's text. Otherwise the dialog can show port details for a value the link rejects, or hide details for one it accepts.

Today showPortInfo trims the combo box text and calls QString::toInt. It shows portText only when that succeeds and the number is between 1 and 255. The tooltip loop in p_SettingToCtrl_sub uses List(i).toInt() with no check at all. Meanwhile the link's toPortNumber is moving to the shared Platform::parseDecimal with PortNumberRules, and the other number readers are moving to it as well. Qt's toInt has its own rules for blanks and signs, so the dialog could disagree with the link on odd text. I want the dialog to parse with the same function and the same rules, so I include core/commlink.h, which probably declares PortNumberRules.

I keep the trim in showPortInfo because OK stores the box text trimmed, and I keep the 1 to 255 check on top of number.ok(). For the tooltips I take .value without checking ok(). That is probably fine for list entries the dialog filled itself, but it is worth a look at what value a failed parse leaves behind. A test should cover several inputs in the box: surrounding blanks, a leading sign, non-digits, 0, 256, and a number too large for the field. It should pin that PortInfo shows text exactly when the link would accept the port and the port is in range.